The archive viewer, the search window and the prompt windows learn what they need from the main window through host structs made of std::function members with silent do-nothing defaults. A host that forgets a callback still compiles and quietly returns false or null. These hosts should become interfaces that every implementer must answer in full. The archive viewer tests then need updating to match.

Today ArchiveViewerHost is a struct of two std::function members, reloadActiveEditor and saveActiveEditor, that default to returning false, plus a ServerFiles pointer that defaults to sftpServerFiles(). frmViewFileArchives takes it by value. In the test fixture, host() builds one by capturing `this` in lambdas that record reloads in `reloaded` and count saves. Once the host becomes an abstract class with pure virtuals and the viewer keeps a reference to it, that fixture no longer compiles. I will make ArchiveViewerTest derive from ArchiveViewerHost and override the three methods. The reloadWorks flag now has to persist, so it goes into a reloadWorks_ member, and host() sets that member and returns *this. files() returns sftpServerFiles(), which keeps the old default. I could have written a separate small fake class, but having the fixture act as the host keeps `reloaded`, `saves` and `workingCopy_` where the existing tests already read them.

One edge case: because host() returns a reference to the fixture, a later call to host(false) changes the flag for any viewer built earlier. That is fine as long as each test sets the flag before it builds its viewer. The tests should still show that a failed reload stops before the save, that a save archives the working copy, and that reloads are recorded with the working-copy path.